Importing elements from a CSV or JSON file needs a way to check each number before it reaches the database. The only range the key schema has today is the one the panel can display, and that is too narrow for the job. An element can legitimately report an attenuation below what the panel shows, a silence-detection level of 200, or a serial number as large as 2147483647. An exported database must import again unchanged. So imports should accept exactly what a stored section may hold, and reject values no element could have reported.

Each row of kSchema now holds a key's name, its load default, an optional ValueRange and the carriers. That range describes what the panel can show. The texts and bound have none, the flags use {0, 1}, and the decoder settings use their kAttenMin/kAttenMax-style limits. Panel loading and editing depend on it. Import is a different question: will this number fit in a section that discoveries could have written? If I reuse the panel range for that, a decoder exported with att=10 or sdl=200 fails on re-import. The round-trip test will do exactly that, so I need a second, separate range.

I'll add a `stored` field to ElementKeySchema, placed after `range` and before `carriers`, with a comment saying it covers the whole numbers a stored section may hold and is absent for the texts and ver. The schema rows then carry two ranges each. For legibility I'll introduce a few named constants: kFlag for {0, 1}, kByte for {0, 255}, kAnyInt for the full int span, and kNone for std::nullopt. With those, the 18 rows still read as one row per key, even though two have to wrap.

Now the values. The texts (name, ip, mask, gw, remote) and ver have nothing in either range. Ver is a decimal, probably written with the locale's comma in some sections, so an integer range doesn't fit it. Input, type and tx are flags both ways. Role has no panel range, but what is stored can only be 0 up to kRoleDecoder. For sn, the stored range is 1 through INT_MAX, so the largest int is accepted and zero is refused. Sfn is a flag on the panel, but an element reports a byte. Buf, att, sdm, sdl and sdt keep their panel ranges and get kByte as their stored range, because the element sends a byte there. Bound is never carried by a report (C::Nobody) and the panel doesn't range it, but the file may hold any int, so it gets kAnyInt. I am deliberately not deriving `stored` from `range`. Widening the panel range would change what the panel accepts, and that is not what I want.

Since ElementKeySchema is built by positional aggregate initialisation, every row has to gain the new argument in the same place. I should check whether anything else builds an ElementKeySchema outside this table. The existing constexpr inKeyOrder check should keep passing, because the key order doesn't change. It may be worth adding a compile-time check that each panel range lies inside its stored range where both exist. Every row here satisfies that, and the check would catch a future mistake.

The import code then has to check each numeric cell against `stored`, not `range`, and report a problem when a value falls outside. Cells left empty because the carriers don't include the key, such as an encoder's att through sdt or a bound that nobody writes, should stay allowed.

For tests, the central one goes from export to import and back to the original bytes. It uses a decoder with att below the panel minimum, sdl=200 and sn=2147483647, and it runs for both CSV and JSON. Beyond that, I want import cases that reject a role above kRoleDecoder, sn=0, sfn or a decoder byte at 256, and a flag at 2. I also want a case showing that a text field such as name is never range-checked.